A Language value in the settings file is joined straight into a path under Languages/. So a value such as "../Languages/Magyar" reaches a file outside that folder, or back into it by a detour, and gets loaded. Only plain names of files inside Languages/ should count. Any other value should act like a missing language file.

Today LanguageFileName builds "Languages/" + name + ".lng" from whatever the setting holds. The settings loader then asks the language source whether that file exists, and sets CurrentLanguage only if it does. With "../Languages/Magyar" the built name is "Languages/../Languages/Magyar.lng". If that resolves to a real file, it loads. I could normalise the path and check the prefix, but that depends on filesystem rules. It is simpler to make LanguageFileName return an empty string for any name that could point elsewhere. That covers "..", either slash, a drive letter with a colon, and an absolute path. "a..b" goes too, to keep it conservative. The empty name still maps to "Languages/.lng", as before.

The loader then asks about "" and finds nothing, so CurrentLanguage stays "". The settings test should add the detour path to the fake's existing files, so it would load if the check were missing. It should then expect an empty language and "" as the last path asked.